Many test fixtures each make their own scratch directory with mkdtemp and delete it by hand in TearDown or a destructor. The boilerplate is repeated everywhere. A failed mkdtemp goes unchecked, and the cleanup is easy to get wrong. The tests need one shared way to get a temporary folder that is created and removed automatically.

Today the TableRowsTest fixture builds a "vemba-rows-XXXXXX" pattern under temp_directory_path and calls mkdtemp in SetUp, storing the result in m_dir. TearDown resets m_table and then calls fs::remove_all on m_dir. The same mkdtemp and remove_all calls are copied, with only the prefix changed, in the grid, yard, ctl, init, session, demo, users and codes fixtures. A shared RAII helper in support/TempFolder.h removes all those copies. It creates the folder when constructed and removes it when destroyed.

Here I make the folder a member, m_folder{"vemba-rows"}, and initialise m_dir from its path. That means m_folder has to be declared before m_dir so it is constructed first. Members are destroyed in reverse order, so m_table, declared later, is destroyed before the folder is removed, and the files are closed by then. The explicit reset in TearDown can stay. SetUp keeps using m_dir unchanged. I still need to check that the support include path is visible to this test target.